The player tool cannot cover the case where a raid takes the generator and a new one is placed. `place-first` gives up when the bare joint in the view has no side that takes the part, for example because its top is already taken. It can also bump the hull the dock has pulled in when it rises from beside the dock. The `dock` command assumes the suit starts aboard the ship, and it mistakes the red overload icon for the throttle gauge. It should handle a suit already outside the ship, and report an unpowered dock as status 3, not as a failure.

Today `place-first` goes through `PlaceOnJointInView`. That function aims at patches of lit station blue, and on a joint it calls `PlaceOnJoint` directly. If no connector fits, that joint is lost and the next patch is tried. After the picks run out, the suit rises with Q/E and looks again. `PlacePort` already does the fuller job: when no side takes the item, it grows a beam and a joint from the aimed joint and tries there, up to `levels` times. I want the in-view placement to reuse that logic rather than copy it. So `PlaceOnJointInView` gains a `levels` argument, calls `PlacePort`, and moves below it so the call resolves. `PlacePort`'s comment also needs to stop being about the cargo port alone. A joint whose top holds a generator is another reason no side fits.

I don't want to grow frame on the first look. The bare joint left by the part being replaced should simply take the item, and growing frame there would change the station when it isn't needed. So the first try keeps 4 picks with 0 levels, which probably reduces `PlacePort` to a single plain attempt; I still need to check its loop body to confirm that. Later tries use 3 picks with 1 level. A test should pin down that the first try never grows frame.

Before the first rise, the suit may have been left at the dock and be floating under the hull the dock pulled in. Rising straight up would hit it. So on the first try only, it backs off with S and is stopped with W, using `MoveAndStop` with 3000 and 1000. After that come the existing Q/E rises.

`DockShip` always tapped Return first, then failed if `Aboard` still held. When it is reached right after placing a generator, the suit is already outside the ship, so Return does the wrong thing. I check `Aboard` first, and only leave the ship if it is aboard. Otherwise I call `FaceShip` to turn toward the ship by the HUD arrow. If the arrow still shows, I only print a note and don't fail, because Space may still work.

`Aboard` itself can lie. The suit HUD's red overload icon sits where the throttle gauge would be, and `ThrottleArrows` may read it as arrows. I take one grab and require both `ThrottleArrows` and not `ShowsOverload` on that same shot, so the two checks look at one frame.

Without power the dock pulls nothing. The before/after comparison would then just see no movement and fail with a misleading message. So after the suit is out, I wait up to 1500 ms with `SeesOverload`. If the icon shows, I print the reason and return 3, the same code the generator command uses when a raid took the generator. The header comment for `dock` should say so.

Tests should cover several cases. `dock` started aboard a powered station still pulls the ship in. `dock` started in the suit presses only Space. `dock` with the overload icon showing returns 3 without pressing Space. `place-first` on a joint whose sides all refuse the part places it on grown frame on a later try. When starting beside the dock, the suit backs off before rising.